Each encrypted-workbook path maps a decryption verdict to a read status and its message on its own. The FILEPASS path and the EncryptedPackage path each carry a copy of the same switch and strings. They should share a single mapping and report failures the same way as the rest of the reader's status-returning code.

Right now DecryptStream returns a ReadStatus and fills an out-parameter string. It relies on a file-local StatusOf to turn a crypto::Verdict into Ok, WrongPassword/NeedPassword or Unreadable, then picks one of two hard-coded messages. ReadEncryptedPackage repeats that switch with "EncryptedPackage" in the text. The reader is moving to a Status value that carries both the code and the detail, so I declare one function in the header, DecryptionStatus(verdict, passwordGiven, what). It builds the message from `what`, so "FILEPASS" and "EncryptedPackage" go through the same mapping, and DecryptStream drops its error out-parameter and returns Status.

There is one edge case. If OpenFilepass leaves no decryptor while the verdict is still Ok, the shared mapping would return success, so DecryptStream treats that case as Damaged. ReadStreams and ReadEncryptedPackage have to switch to Status as well. Tests should check that a wrong verdict gives NeedPassword when no password was given and WrongPassword when one was, and that unsupported or damaged encryption gives Unreadable, with the detail naming the stream in both decryption paths.